Words with an index in a script, such as x[i], are handled in two different ways. Names are resolved from scratch on every run of a statement. Formulas in SET and FUZZYCOMPARE instead rely on a memory kept at each place in the text. That memory writes new index digits over the old ones and keeps a small table of formula hints chosen by the index values.

I want every indexed word, whether name or formula, taken apart once per script text and resolved the same way everywhere. Results must stay the same. This matters for loops, which resolve the same indexed words over and over.

Today `statement_set` and `statement_fuzzycompare` read the formula with `read_word()` and fetch the word's `TWordMemory` through `memory_of_last_word()`. They pass that place into `resolve_formula_view`, which resolves the index through `TVarlist::TIndexMemory`. For SET with `=`, a word that may hold an index is then computed by `compute_indexed`. That function picks one of `kIndexedFormulas` hint slots from `indexed.combination()`. Names go through `read_name_word()`, which has no parsed form of the word to work from. So the same bracketed text is understood in two separate ways, and the formula path carries lazily allocated state at each place in the text.

My plan is to take each bracketed word apart once, in `split_words`, into a `TIndexedName`. A second one is needed for the word cut to `kNameChars` when that cut is shorter and still holds a '['. Otherwise a name read from a long word would be resolved from the wrong text. `indexed_last_word(chars)` picks between the two, and it returns null when the word is not a whole word of the text. `read_formula_word()` mirrors `read_name_word()`, and both carry the parsed word in `TNameWord`. `resolve_formula_view` then needs only the word, not a `TWordMemory`. That lets me drop `TIndexMemory`, the `indexed` member and `indexed_formulas`.

I will not keep a hint table keyed by index values. A resolved indexed formula is different text on each pass, and a hint only holds for the text it names. So I compute such a formula by its text with `compute_formula(formula, *run.Vars)` and leave the word's hint for plain formulas. The `:` separator in SET still substitutes the raw `formula_word.text` and keeps using `run.compute`. The indexed branch must also test `separator == "="`, as before.

LET moves onto `read_name_word`/`read_formula_word` and `resolve_name_view`, and PRINT onto `resolve_name_view`, so they share the parsing too. I still need to check whether an index that names no variable is recomputed on every pass, as the old memory guaranteed, because computing may have effects. Tests should cover several cases:
- SET x = a[i] inside a loop over changing i, including index values of differing digit counts.
- A FUZZYCOMPARE with an indexed formula.
- A word longer than the name size whose cut still holds a '['.
- SET with `:` on bracketed text, which must be unchanged.